The game has no way to step back over the player's latest action in a season. Today an input box's Cancel looks the same as OK with an empty text, and there is no yes/no box at all. Because of that, rules that ask "are you sure?" cannot tell a real choice from a backed-out one. When a scripted player runs out of answers, that reads as a rules failure too. Players want an undo menu item that knows which clicks really changed something.

Right now `FrontEnd::input` returns a plain `std::string`, and its comment says Cancel gives an empty answer. Both the Qt box and the fake return `{}` on rejection, so the engine can't tell "the player declined" apart from "the player typed nothing". That difference matters for undo. Some main-window clicks (save, load, new game) should forget every undo step, but only if the player actually went through with them. A click whose box was cancelled or answered "Нет" changed nothing, so it must leave the steps alone. So I'm changing `input` and `inputFileName` to return `std::optional<std::string>`, with nullopt meaning Cancel, and adding a pure virtual `question` that returns true only for "Да" (Esc counts as "Нет"). I'm keeping `inputFileName`'s default that forwards to `input`. Every implementation has to follow: the Qt front end, the scripted player and the test fake.

A second need: a script with no queued answer has to stop the run, not get rolled back as if the rules had failed. I'm adding `FrontEndStopped`, derived from `std::runtime_error`, which the engine lets through. I'll probably still need to check that the engine's catch in dispatch rethrows it before the generic undo-on-failure path. Tests should pin down three things: Cancel versus empty-OK from input, `question`'s default-no behaviour, and that a declined barrier click keeps the undo steps while an accepted one clears them.